When the unit designer opens, it loads a shipped sample design picked at random from all of them. That pick can land on a sample whose hull or modules the player has not unlocked yet. A new player then opens the designer on something they cannot build, which is confusing and makes the sample look like a promise. The designer should still open on a random sample, but only on one whose hull and every module are already unlocked. Only when no shipped design qualifies should it fall back to any design.

Right now GUI_UD_Window::Build calls manager.Load() and then LoadDesign on whatever manager.GetRandomDesign() returns. No ownership check happens. A design counts as buildable when its hull exists and is not locked, and every entry in its modules has a type that is not locked, going by each one's unlockable.IsLocked(). Some shipped samples fail that test, so the random draw can put earned kit in front of a fresh player.

I could filter inside SIM_UnitDesignManager::GetRandomDesign. But that is a sim-data call that other code may rely on to mean "any design", so I'd rather not change what it means. Instead I'll add a free function, PickOpeningDesign, declared next to GetUDWindow. It collects the buildable designs from manager.Designs(), skipping nulls, and draws one with EngineRandUnit. The index is clamped in case the random value reaches 1.0. If nothing is buildable, it falls back to GetRandomDesign, so the designer never opens empty. The window source then needs the ModuleType header for the module's unlockable. Build calls the new function in place of GetRandomDesign.

The test should first check that some shipped samples really do carry locked kit, otherwise it proves nothing. Then, for seeds 1 through 40, it re-enters MODE_UNIT_DESIGN from the main menu and asserts that the opened design is buildable, using the same predicate. It should also record the distinct design files seen and expect more than two, so the pick is still random and not pinned to one sample. After the loop, the fixture's window pointer needs refreshing, because the mode was rebuilt underneath it. The test file gains includes for the design, hull and module types, plus set.